At reducing zooms, a BMP whose height is not a whole number of bands skips the view cache. Every repaint draws it straight from its bands, so panning or revisiting a zoom on a tall map reads the file again. An image held whole in memory is likewise reduced again on each draw. I want BMPs of any height to go through the view cache at reducing zooms, so a zoom once drawn can be redrawn without touching the file. Pixels marked on the image, for example frame corners, must still show at once.

Today the drawing tests expect `UsesViewCache()` to be true only for tiled TIFFs and for BMPs whose height is a whole number of bands. The `TSource::BmpUnevenBands` case is documented as drawn straight from the blocks. The reason is the geometry. BMP bands count from the bottom row, so when the height is uneven the short band sits at the top. The view cache's cells count from the top-left corner. The cells then do not line up with the bands, and a cache keyed on one block per cell does not fit.

I would rather not shift the cell grid to follow the bands. The zoom tests will want an uneven image to report the same grid as an even one of the same width: cells from the top, `CellWidth` by `CellHeight`, the last ones reaching past the image. So I keep the grid and let a cell take its rows from two bands. `ViewCellRectAt` gives the cell and `BlockRectAt` still gives the band. Tiles are then made from the rows of the cell, not from a single block. The whole-image case gets reduced copies per zoom instead of tiles.

The cost is in invalidation. A changed pixel belongs to one band but to a cell that may also cover a second band. Dropping tiles by band would leave a stale tile behind, so invalidation has to use the cell. I extend `ChangedPixelsShowThroughTheCache` to run over `BmpBands`, `BmpUnevenBands` and `BmpInMemory`. I move the marked square to rows 48 to 51, which the comment notes lie in two bands of the uneven image. The precondition becomes "tiles held or reduced bytes held", so the in-memory source, which fills `ReducedImages()` rather than tiles, also proves that something was cached before the edit. Only the banded source still needs `CropToBandedWorkCopy`. The sampled pixel moves to (10, 12) to fall in the marked area at zoom 2. I should check that mapping against the zoom table before I trust it.

The point of the feature needs its own test. I write a 3000 by 1000 BMP. At 24 bits its bands are 48 rows, which gives 20 whole bands and a top band of 40 rows. I assert that the height is uneven, so the test fails if the helper changes under it. To see whether the file was read, I use the block cache's own behaviour: it loads a missing band into its oldest record. If the list of held block rectangles stays the same across a redraw, no band was loaded. After the first paint at each zoom, I call `GetPixel(0, 0)` so the top band is the last one loaded. Then I paint again and require an identical image and an unchanged block list. I loop from zoom index 3 down to 0 so that each reducing zoom is covered.

The geometry test's expected `UsesViewCache()` now includes the uneven source. Beyond the tests, the header comment for `UsesViewCache` needs updating. `BlockIndex` has to count cells from the top for both heights. The drawing code has to walk cells rather than blocks at reducing zooms. The BGR widening helper probably moves out to be shared with the new whole-image drawing file.

For edge cases, I need a cell at the top that covers the short band and part of the next one. I also need a bottom cell that reaches past the image. A BMP cell spans the image's whole width, so no cell reaches past the right edge for the tile code to clip.